Searching the phone book by name misses people whose name was saved with the other kaf. Today the search box turns a typed Persian keheh into the Arabic kaf, so only names stored with the Arabic kaf are found. Names typed on a Persian keyboard (keheh) and on an Arabic one (kaf) both sit in the tables, and users expect a search for "کريم" or "كريم" to list both. A `like` search should treat the two letters as the same, whichever one is stored or typed. What is stored must not change, and other parts of a query must keep working exactly as before.

Right now the search path folds keheh into kaf only in the text the user types, which the existing phone log test pins: setting keheh into `src` leaves kaf in the box and lists just the one kaf row. That can never reach rows stored with keheh, because the column side of the comparison is untouched. Rewriting the stored data is off the table since the requirement is that what is saved stays as typed. So the fold has to happen on both sides of the comparison at query time. I will add a helper, `kafBlindLike`, that rewrites each `like` or `not like` condition so that the left operand becomes `replace(col, keheh, kaf)` and the pattern literal has its keheh turned into kaf. I want it applied where SQL is opened, so that a plain `select ... where nam like '...'` through `Query` finds both rows on every backend in the `DbTest` suite. I still need to check that `replace` behaves the same on each of those backends.

The rewrite has to be a small tokenizer, not a regex over the whole statement. Quoted literals must be skipped, including doubled quotes as in `'x''y'`. A literal that merely reads like a condition, such as `nam='x like ''y'''`, must come out byte for byte the same. An equality literal containing keheh must keep its keheh. `like` has to match as a whole keyword, so a column named `likely` is left alone. The keyword should match in any case. The left operand may be qualified (`a.b`). The emitted form lowercases the keyword and uses a single space, which the tests state exactly. A pattern given as a parameter (`like :p`) has no literal to fold, so the statement is returned unchanged.

The pure tests pin these string forms. The database test stores one name with each kaf, searches with both spellings, expects two rows each time, and then confirms the stored keheh is unchanged. The phone log search test changes to match: typing either kaf lists both rows.